The "Temperature" setting on worksheet 4 (E29) can be set to "per sample". In that mode each sample's temperature is taken from a column of its own. On the Batch sheet that is CF, and on the Main sheet it is V5. The heading for that column should be written and checked like the other added columns. When the cell is already occupied, the run should refuse with a clear message that points to E29.

The heading list today is built from the added-column flags. When extra results are on, it places the three extra-result headings. When failures continue on the Batch sheet, it places "Status". CheckAddedHeadings then refuses any target cell that already holds something else, and its message names E24 and E26 as the settings to turn off. AddedColumnsOf is gaining a third flag for the per-sample temperature, so the list has to place a "Temperature/°C" heading too. On the Batch sheet it goes on HeadingRow in the Temperature column (CF). On the Main sheet it goes at main_sheet::TemperatureHeading (V4), above the V5 value. Unlike Status, this heading applies in both modes, so the sheet mode only picks the cell. The refusal message also has to list E29 "Temperature", because that is now a third setting that can cause the clash.

A test should pin down three things. With "per sample" on, an empty V4 or CF1 gets the heading. With it on, a cell there holding a number or unrelated text is refused with the E29 hint. With a fixed °C value or an empty E29, nothing is placed there. I still need to check whether the write side also takes its cells from HeadingsOf.